Tests drive a slide-in panel's timers by calling its public Timer1_Timer and Timer2_Timer handlers directly. They skip the check that a timer is running, and they keep those handlers public only so tests can reach them. Each test file also carries its own copy of the tick loop, and the copies disagree. Tests should drive panels through one shared helper that fires each timer only while it runs. The handlers can then go back to being private.

Right now riseUntilRest calls Timer2_Timer once. It then loops on Timer1_Timer and Timer2_Timer while Timer1->isEnabled(), capped at 2000 steps. One test file has its own tick(panel, pairs) that checks only Timer1's enabled state. The monkey test checks isEnabled on both timers. None of these goes through the timer itself, so they all depend on the handlers being public. I'll ask the timer to fire through a tick() that emits only while isRunning(). Then the handlers can become private slots, and "fires only if running" lives in one place instead of every caller.

The shared tickPanel takes a count of pairs. In each pair it ticks Timer2 first, stops early once Timer1 isn't running, and otherwise ticks Timer1 and counts the step. riseUntilRest becomes tickPanel with the 2000 cap, which still returns the step count. One behaviour changes: after the rise stops, tickPanel breaks out early instead of continuing to tick Timer2 for the remaining pairs. I need to check that the callers that tick after rest, such as the grown-screen check, still hold with that. The local tick copies go away in favour of tickPanel. Direct handler calls become Timer->tick(). Tests should pin down that the exact-limit stop and the resting place are unchanged.